The distance axis labels on the chart come out at uneven steps. Labels are dropped greedily wherever they would collide, so the shown values can skip irregularly, and labels take the truncated distance at the tick column rather than the round value the tick marks. The axis should show evenly spaced, round labels that still never overlap.

Today distanceTicks walks the columns and labels each tick in metres, or in tenths only those ticks whose column falls within 10 mm past a whole tenth, with the distance at that column, truncated. It keeps a running `free` column and clears any label whose rect starts before it or reaches the title. That greedy skip keeps labels apart, but the surviving values are spaced irregularly: one gap might be a single interval and the next two. Also, because the column lies slightly past the round mark, the label reads the truncated distance rather than the mark itself. I want each label to come from the mark, computed as floorDiv(d, interval) * interval. Every label should also be kept in whole label units, metres or tenths. Then I search for the smallest stride in the 1, 2, 5, 10, 20 sequence at which no two shown labels collide, and apply that stride to the whole axis.

A label that would fall left of zero or run into the title is dropped on its own, outside the stride choice. In the test, labelsNeverCollide should keep its overlap and bounds checks. It should also collect the parsed label values and check that every consecutive difference equals the first one, within 1e-6. That pins down one stride across the whole axis, at every XS and in both fromCamera modes.